The rule for telling a main-display frame from a bar-graph frame is written out twice: once in the window's frame dispatch and once in the decode command-line tool. Both compare the hex text against "89" and "8A" by hand, so the two can drift apart. The rule should live in one place that both use, so the tool stays a faithful check on how the program reads meter frames. The link picture handling is also moving out of the main window.

Right now TFCOMM::dispatchFrame appends the frame to Memo1 and then tests the hex text by prefix. "89" goes to LcdDisplayVelmarCD and "8A" sets MltDigits and calls LcdDisplayVelmarCDMlt. Anything else falls through silently. The decode tool's decodeFrame makes the same prefix tests itself and prints an "other" line for the rest. I'm replacing both chains with one classification, frameKindOf returning a FrameKind of MainDisplay, BarGraph or Other, and a switch over it in each caller. With a switch, the compiler can warn if a new kind is ever added and a caller misses it. The Other case returns without doing anything in the window and prints otherLine in the tool, which is the same as today. The classifier has to keep the exact prefixes and case: upper-case "8A", no trimming. A test should check "89…", "8A…", lower-case "8a…", empty text and other prefixes.

The link picture follows the same idea. showLinkPicture toggled the CONok and CONokN widgets directly and skipped the update when the visibility already matched. MarkLinkAlive and ConTimerTimer now call dial->setLinked instead, so the dial panel owns those two pictures. That panel probably needs to keep the early return so it doesn't repaint on every frame. I still need to check that nothing else calls showLinkPicture before I drop it from the header.

The includes lose their app/ and link/ prefixes to match the other files, so the build's include paths have to cover those directories. QLabel is no longer needed here.